When a RAR archive is restored today, it is unpacked into a subfolder of the private runtime temp folder, the same place that holds the exchange files with passwords. The database services (SQL Server, Firebird) run as their own users and cannot read the unpacked backup there, so the restore of a RAR item fails. RAR items should be unpacked where those service users can read them. The place and the reader users should be configurable under [Restore]. A restore should also stop early with a clear message when the unpacked archive would not fit on the disk.

Right now the restore worker builds RarFolder by joining GetRestoreWorkDir() with MakeRestoreToken() and calls ExtractRarArchive into it. GetRestoreWorkDir() is PrivateTempDir()/KorvessaRestore. That folder is private on purpose, because the exchange files in it carry passwords. It is a poor spot for a file that another user's service has to open. Loosening that folder is not an option. I want a second base folder, GetRarWorkDir(). It is the configured [Restore] WorkFolder, or /var/tmp when that is not set, plus kelvo-restore-<uid>, so that each user gets a separate folder. The private folder keeps only the exchange files and unar's private files.

I'm adding UnpackRarForRestore to wrap the whole step. It makes a new token folder under GetRarWorkDir(), opens it to the configured WorkFolderReaders (default "mssql,firebird"), runs the extraction, and then opens the unpacked files as well. Folder has to be set as soon as the folder exists. The worker removes RarFolder afterwards, so a failure partway through must not leave a stray folder behind. The function never raises; errors come back through ErrorMessage. How each reader gets access still needs to be worked out.

ExtractRarArchive should refuse before unpacking when the total unpacked size is known and larger than the free space at DestDir. To get that size, ReadRarUnpackedSize reads the rar technical listing or lsar output. It returns false when it cannot tell, for example with no lister, a wrong password or output it cannot parse. In that case unpacking goes ahead as before, and the check is not a hard gate. The size message can reuse FormatFileSize, which is moving into the shared text formatting. The form test should point WorkFolder at a temp folder and check two things: that kelvo-restore-<euid> exists and is empty afterwards, and that KorvessaRestore is also empty.